The project's code lives in the global namespace, and its private members use a trailing-underscore suffix (rate_, generator_, input_, position_, and so on). Library and test code should sit in a single project namespace, Zentrope, so names do not clash with Apple's AudioToolbox symbols or with other code. Members should have descriptive names without the suffix, so the code reads consistently. In this robustness test's randomised validator driver, the private state should follow the new convention, and the test should still build against the relocated library types. Behaviour must not change.

This file is a robustness test. It drives the audio unit through a helper, ValidatorRun. ValidatorRun holds a sample rate and a seeded std::mt19937. It produces random buffer sizes, which are mostly uniform in 1 to 1024 with occasional forced extremes of 1 or 1024. It fills a StereoBuffer with noise, tones, impulses or silence. It plans parameter, ramp and MIDI events, with deliberately extreme values from parameterValue. Its two members are named rate_ and generator_, and every random draw goes through generator_. The file brings in AudioToolbox with a using-directive and refers to StereoBuffer and the other helpers unqualified.

The library-side files are moving into namespace Zentrope. OfflineRenderer, UnitRenderHost and CycleBankOscillator are wrapped in it, and their underscore members are renamed: input_ becomes source, position_ becomes nextFrame, block_ becomes unitRenderBlock, frames_ becomes bankFrames, and so on. Once StereoBuffer and the render host live in Zentrope, this test's unqualified references stop resolving. The smallest fix is a using namespace Zentrope directive next to the existing AudioToolbox one. I could qualify every use or wrap the whole test in the namespace. But the test's helpers already live in an anonymous namespace, and the test suite itself should not be part of the library namespace, so a using-directive fits what the file already does for AudioToolbox.

For the members, I want names that say what they hold. rate_ becomes sampleRateUnderTest, because it is the rate the test is parameterised on and the rate used to compute the tone phase in fillInput. generator_ becomes simply generator. Nothing in the class shadows that name. The locals are called size, sample, offset, address and kind, so there is no collision inside bufferSizes, fillInput, the event planner, percent or parameterValue.

The key point is preserving the random sequence exactly. Every draw must stay in the same order with the same distributions, so the seeded runs reproduce the same inputs as before. That means touching only identifiers. The conditional in bufferSizes must keep its evaluation order: percent() first, then possibly a second percent(), otherwise size(generator). The event tuple must keep its construction order. The 1 << 40 out-of-range address and the extremes table stay as they are. The constructor initialiser order must still match declaration order, sampleRateUnderTest before generator, to avoid reordering warnings.

Introducing both using-directives creates a possible ambiguity if Zentrope and AudioToolbox ever export the same name. That probably needs a look once everything compiles. Other test files that use StereoBuffer, UnitRenderHost, OfflineRenderer or allocateForRendering probably need the same directive or qualification. Their headers must also declare the types inside Zentrope, consistent with the source files closing the namespace.

No new test is needed, since behaviour is unchanged. The existing parameterised ZentropeAudioUnitRobustness suite should still pass at every sample rate with the same seeds. That effectively pins down that the renamed state produces identical buffer sizes, inputs and event plans. It also confirms that the namespace move left the render path intact.